Whether a file or folder may be written is decided in more than one place: the memory card, the settings file and the setup screen. Their answers can differ. A card owned by someone else that this user's group may write should be written, and is not. The explanation when writing is refused is vague. I want one rule for all three. It should follow the owner, group and other bits that actually apply to the user, and a folder should also need search permission. Root should be held to the owner's write bit. New files such as backups must never replace a name that another program takes meanwhile.

Right now the card logic in the memcard source carries its own file handling: locking, replacing through a symbolic link's target, and its own includes of fcntl, flock and stat. Its verdict on a card this user may not write comes out as a bare "Permission denied" from the system. The settings file and the setup screen probably make their own calls on writability. A maintainer can't tell from the code whether the three agree, and for a group-writable card of another owner they apparently do not.

I'm putting the rule in the platform layer as `write_denial`. It stats the path, then asks `faccessat` with `AT_EACCESS` for `W_OK`, adding `X_OK` when the path is a folder, so the answer comes from the effective ids. I could work it out by hand from the mode bits, owner and group. But that misses supplementary groups and anything else the kernel weighs, and the kernel's own check already gets those right. Root is the one gap, because the kernel grants root everything. So when the effective uid is 0, a file whose owner write bit is clear is still reported as a permissions denial. `EROFS` becomes its own answer, read-only file system. A missing path, or an error other than `EACCES` or `EPERM`, gives none, and the later write reports the real reason.

Backups and other new files need a name that cannot be stolen between choosing it and using it. `rename_no_replace_at` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `linkat` followed by `unlinkat`, since a link never replaces a name either. `write_new_file_at` writes the bytes to a 0600 temporary named after the first candidate and fsyncs it. It then tries the candidates in order and moves on whenever one returns `EEXIST`. An empty name from the callback means every candidate is taken: the temporary is removed and the error reads "every name to try is taken". Any name that is not a single component is refused as well.

The callers change along with this. Memcard drops its own filesystem code and relies on the shared pieces. Its protection message now names the owner and the mode, as in "it belongs to nobody and its mode is 0600". The settings file and the setup screen should use the same rule too, and that still needs a check when I wire them up.

In the platform tests, a table of files and folders varies owner, group (a shared gid 4242) and mode. Each entry records its expected answer as this root process and as nobody with 4242 as a supplementary group. The cases that bite are 0464 owned by the user, where the owner's bits win over the group's; root on 0444; a 0765 group folder, which lacks search permission; and 0646 others-writable. The user column goes through a forked child that calls setgroups, setresgid and setresuid, so root's override really is gone. Each answer comes back over a pipe as y or n. Without root, only the user's own files can be checked, and the rest is skipped.

The rename test has to show that a taken name gives `EEXIST` with both files left intact, and that a free name moves the file. The new-file test creates "b.bak" from inside the names callback at index 0, after the first name is chosen but before the rename. The file must then land at "b.1.bak" with mode 0600, and the other program's file must stay untouched. With every name taken, the call must fail with the exact message, leave placed empty and leave no temporary behind.